The current-row guard only works for flat views. It compares bare row numbers, so in a tree, moving from one parent's child to another parent's child at the same row number is treated as "the same row" and never asked about. The callback also only receives row numbers, which cannot identify a tree item. Tree views need the guard to ask about every real item change and to tell the callback which item is current and which is requested.

Right now TCurrentRowGuard::setCurrentIndex reduces both the current index and the requested one to a row number, using -1 for an invalid index. It asks FAllowRowChange only when those numbers differ. In a tree this is wrong in two ways. The same row number under another parent is a different item, but it slips through without a question. And a callback that receives two ints cannot tell which items are meant. To fix both, I'll make the stored callback work on QModelIndex and define "same row" as both indexes invalid, or both valid with an equal row and an equal parent. A column change inside one row still isn't asked, as the header promises.

I'd rather keep one callback type internally than two parallel members, so SetAllowRowChange moves to the source file and wraps the int callback in an index callback that maps invalid indexes to -1. An empty value clears the callback, so an empty callback still means no check at all. A second entry point beside GuardCurrentRow is needed so tree users can pass the index form. Both should share the install logic (swap the selection model, keep the current cell, delete a previous model the view owns), so I'll pull that into a helper. The FAsking reentrancy refusal and the focus handling stay the same. A test should use a QTreeWidget with two parents, each holding one child at row 0. It should pin down that moving between the two children is asked, refused and then allowed, that clearing the current item is asked with an invalid new index, and what data each call receives.